Two test files each carry their own private copy of a helper that reads a timed recording file, joins its chunks, and checks that the file is timed and not truncated. One copy also checks that each chunk's time lies within a window. These copies can drift apart. The tests should share a single reader in the simulator test support, with the time window as an optional check.

The tap test has a file-local `Recorded(path, after, before)`. It opens a `wfsim::RecordingReader`, expects it to open and be timed, and requires each chunk's `micros` to fall in [after, before]. It concatenates the chunk bytes and expects the file not to be truncated. The sim bridge test has `FileBytes(path)`, which does the same thing without the time bounds and includes `recording_format.h` only for this. The two copies already differ: only `FileBytes` streams the path into its truncation message. I want one `sim_test::RecordedBytes` in the shared sim test support, probably in `sim_test_support.h`, since both files already include it. The time bounds should be optional trailing parameters whose defaults accept any time. That way the bridge test calls it with just the path, and `RecordsBothDirections` passes `start` and `end` from `wfsim::RecordingClock()`. I choose defaulted bounds over two separate helpers so that the open, timed and truncated checks exist in only one place.

Both call sites have to switch over: the server and client files in the tap test, and the `.server.bin` and `.client.bin` checks in the bridge test. The bridge test drops its `recording_format.h` include, so the shared helper's file has to include that header instead. The helper has to keep running its EXPECTs in the caller's test. It should report the path on both the timed and truncated failures. Existing tests cover it through both call styles.